Several test and benchmark programs each carry their own copy of the same loopback socket code. One copy finds an unused TCP port and another opens a connection to the local server from a chosen 127.0.0.x source address. The copies have already drifted apart: they bind the probe to different addresses, some set TCP_NODELAY and some do not, and one is non-blocking. Fixes made in one copy never reach the others. I want one shared implementation that the loopback benchmark and its sibling programs all use, with each caller behaving as it does today.

The loopback benchmark in this file has its own FreePort and ConnectFrom. FreePort binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, then closes the socket. ConnectFrom creates a blocking socket, sets TCP_NODELAY, binds it to 127.0.0.<source> and connects to 127.0.0.1 on the given port. On any failure it closes the socket and returns -1. TLoopbackRun uses FreePort once to choose the server's client port. It uses ConnectFrom in the readiness loop from source 2, and again in Join with a per-peer source.

The same code exists in at least two more places, and each copy differs a little. The relay benchmark's FreePort binds to INADDR_ANY, and its comment explains why: the server listens on every address, so a port has to be free on all of them. That benchmark's client pool also opens its sockets non-blocking and counts EINPROGRESS as success. The descriptor-limit end-to-end test has a ConnectFrom that does not set TCP_NODELAY. Keeping three versions that each almost match the others is the actual cost here.

I will move the port probe and the source-bound connect into one shared header and call it from every one of these places. This is better than making one program's copy public, because no single copy covers everything the callers need. The client pool needs a non-blocking mode, so the shared connect takes an optional flag that defaults to blocking, and this file keeps the default. For the port probe, the any-address bind is probably the right behaviour to share. A port that is free on every address is also free on 127.0.0.1, so this benchmark loses nothing by it. I need to check that the shared version really does this.

I also have to keep some details that callers rely on. Join reports failure with strerror(errno), and the client pool now does the same where it used to report bind and connect separately. So on failure the shared connect must leave errno as the failing call set it, and its cleanup must not overwrite it. This benchmark measures latency, so the shared connect has to keep setting TCP_NODELAY. That now also applies to the end-to-end test, which is harmless for it. The readiness loop depends on the helper returning a negative value, not dying, while the server is not yet accepting. In the same cleanup, the accepted-socket test helper moves from one test file into the shared test header so other tests can reuse it.

To test this I will run the loopback benchmark through startup, which exercises the readiness loop and Join, and check that peers still join and send. I will run the descriptor-limit burst test to confirm that connecting from many source addresses still succeeds, and run the relay client pool to confirm that non-blocking connects still reach epoll. A failed connect should still produce the errno-based message.